Some adapters leave vendor bits in the reserved bits 0 and 7 of the SCSI status byte, and the transport then treats a GOOD completion as a failure. Those reserved bits should be ignored so that such commands complete as successes and callers see the real status.

Today the transport copies `header.status` straight into `result.status.scsiStatus`. Every later comparison, such as against `kStatusGood` (0x00) or `kStatusConditionMet` (0x04), therefore sees any reserved bit an adapter leaves set. A status of 0x80 or 0x01 is really GOOD, but it matches nothing and is read as an error. I want to clear bits 0 and 7 once, where the header is converted into the `TransferResult`. I will use a mask of 0x7E, stated next to the other status constants. The other option is to mask at every place that tests the status, but that scatters the rule and a new check could easily miss it. The masked value is promoted to int, so it needs an explicit narrowing cast.

I also want to drop `kStatusCheckCondition` and `kStatusBusy`, since they probably have no users left. I still need to search the project to confirm that before removing them. The masked values must not change what the real status codes mean: 0x02 and 0x04 pass through the mask unchanged. A test should check that a status of 0x81 or 0x01 comes out as GOOD. It should also check that 0x84 becomes CONDITION MET and that 0x82 still reports 0x02, so real failures are not hidden. Host and driver status stay as they are.